Text extraction from Word, Excel and PowerPoint files skips embedded charts. Chart titles, axis titles, series names and category labels never reach the extracted text, so searches miss words that are visible in the document. The wanted outcome is that this chart wording is found in all three formats. The numbers plotted in a chart and the cell references they come from should not count as text.

Right now wordText reads the main part and then every header, footer, footnote, endnote and comment part reached through the main part's relationships. powerPointText reads each slide and then its notes slides. Neither follows "chart" relationships, so chart parts are never opened. On the Excel side, drawing parts get markupText, but the charts those drawings point to are also missed. I'm writing a shared chartText in the package-text helpers, plus a chartsOf wrapper that goes through the chart targets of a relationship list. Every format then reaches chart parts the same way: through the main document's relationships in Word, each slide's relationships in PowerPoint, and each drawing's relationships in Excel.

In powerPointText I load each slide's relationships once and reuse them for both charts and notes, so the slide part's relationships are not read twice. Running plain markupText on a chart part is not enough. It would also emit the numeric values, format codes and cell formulas in f elements. So chartText skips val, yVal, formatCode and f. It reads v only inside tx or cat, and it drops repeated lines, because every series repeats the same categories. The tests should check, for each format, that a chart gives its title, series names, categories once each and axis title, and that the value and the sheet reference never appear.